The engine benchmark measures speed and time to first audio but says nothing about stopping. A screen-reader host often interrupts speech by answering 0 (stop) from its audio callback, and the front now drops what its stream still holds when that happens. We want the benchmark to show what a stop costs the user. It should report how much audio still reaches the host after the stop answer and how many engine chunks play after it. It should also report how long the engine and the front take to return, with the engine alone and through the front. These figures are wanted at the engine's own chunk length and at long chunks, where one engine chunk spans several deliveries.

Today the bench loads the engine, the engine tap and the front. For each speed it times adjacent pairs of requests, the engine alone and through the front, and records a median delay before the first chunk and a median first chunk length. Its report stops at the speed table. Nothing exercises a host callback that returns 0. Yet that is exactly the moment a screen-reader user presses a key, and the tests in other files now expect the front to deliver nothing more after such an answer. The benchmark should put numbers on that promise.

The measurement itself I want in a separate header, stop_cost.h. It provides bench::measure_stop, which returns a bench::StopFigures. It takes the plain engine speak function, the tapped speak function, the counts, the paragraph and the pair count. That keeps main a driver, and the stop logic can grow without swelling this file. The fields I plan to print are most_samples_after, most_chunks_after, stopped_at_ms, engine_alone_ms, engine_ms and front_ms. The timing fields are in milliseconds, and I print them in microseconds, because a stop should be that fast.

Chunk length matters. At the engine's own 200 ms chunks, a stop on the second delivery usually lands on a chunk boundary anyway. The interesting case is a long chunk cut into several front deliveries. The tests already use ESPEAK_ENGINE_BUFFER_MS=2000 for this, and it is read when the engine loads eSpeak. So rather than restarting the process or loading a second copy of the DLL, I can call spcSynTerm and spcSynInit through GetProcAddress after setting the variable. If either export is missing or either call fails, I report it and exit with 1 rather than print misleading figures.

The first request after a load reads the synthesizer's data, so each reload makes one untimed warm request. After the loops I reload once more with a null value, which clears the variable. That leaves the engine in its own configuration before FreeLibrary, so nothing that runs later sees the 2-second setting. A small table of chunk lengths holds a null entry for 200 ms and "2000" for 2 s. Its labels head the report columns, chunk length by speed, and kChunkLengthCount sizes the result array.

The report explains the host pattern. It answers 0 at the second delivery and 1 at every other, the way a host signals a stop on the key press only, and the engine stops at a 0. Times are medians; counts are the most seen in any request. The headline row is "samples the host received after its stop answer (goal 0)". The last two rows differ by the front's own work after the engine returns: emptying what the stream still holds without delivering it. The prose says 2 s chunks make 4 to 8 deliveries each. That matches the HostAnswers unit tests, though the integration test comment says 3 to 8 at speed 1.5, so the wording probably needs a check against real runs.

The behaviour itself is pinned by tests elsewhere. After a stop at the third delivery there must be exactly three deliveries. With long chunks and a stop at the second delivery, nothing more is heard, and the next request matches the engine alone. The bench adds numbers rather than assertions; its main check is that the reload works and the table is filled for every column.